When several programs are selected and uninstalled together, cleanup of what they leave behind should happen in a single scan window. Today the scan window handles exactly one program, with one set of findings, one safety context and one kept-folder note. What is wanted is one scan window that holds the remains of every queued program. Each program's registry and file findings should sit under a node of its own, selecting that node should show information about that program, and one Delete should clean them all with a separate backup for each program.

Right now TScanForm stores one program's state in flat members: found_, safety_ and keptInfo_. StartScan runs either ScanBrokenEntry or ScanFoundRemains on found_. It shows any refusal or failure text, fills the two tree views from found_.registry and found_.files, and then shows keptInfo_. Everything that follows reads those same members: ShowReason, the notify handlers, ToggleNode, SyncView, ViewItem (which picks a pane by comparing the tree's address with found_.registry), and btnDeleteClick. A queue that removes several programs would therefore have to open one scan window per program. I want one window for all of them.

I'll replace the three members with a vector, programs_, whose Program holds found, safety and keptInfo. The existing constructor builds a vector of one, so single-program callers keep their current behaviour. A grouped_ flag chooses the layout. When it is off, the window looks exactly as it does today, using programs_.front(). When it is on, each pane gets one group node per program, with that program's roots inserted beneath it. To support this I'll split InsertRoots out of FillView and have it parent the roots to pane.group, which is null in the flat case and so keeps the old insertion point. Pane also gains a program index, a group handle and a grouped bit. RegPane(i) and FilePane(i) build a pane for program i, and PaneOf(files, item) finds the program that owns a clicked or selected item. I prefer this to keeping the single-program members and adding a parallel list beside them. A parallel list would leave two sources of truth and force every handler to branch on which one applies.

The scan loop runs over every program and records each one's kept text. Refusal and failure messages go straight to the info line only when the window is not grouped. A grouped window shows them when the user selects that program's group node, through GroupInfo. The "no remains" check becomes "no program has anything", so a grouped window still opens when only some programs left something. The test's third program, which has nothing under its path, covers that case. ShowReason takes keptInfo from the pane's own program, so a locked folder names the right owner.

A few edge cases need care. In ToggleNode, clicking the state icon of a group node must not be treated as a NodeId. It goes to ToggleGroup and then SyncView. SyncView must walk only the group's children, not the view root, otherwise it would reach other programs' items. After the walk, SyncGroup brings the group node in line with its children. When a grouped pane has no group node, which probably means that program had nothing in that tree, SyncView just clears items. ViewItem(const CheckTree&) now searches every program's trees and delegates to a new ViewItem(Pane, NodeId).

For deletion I'll pull the backup setup out into Backup(askPrefix). The grouped path (DeleteGroups) can then prefix the too-large question with the program's name, while the single path passes an empty prefix and keeps its old text. btnDeleteClick sends the grouped case to DeleteGroups and otherwise works on programs_.front().found. I still need to look at the header for the new Pane fields, the grouped constructor taking ScanProgram, and the accessors ProgramCount and GroupItem. I also need to check how the queue form launches this window, and how the program page supports selecting more than one row.

Tests should check several things. A grouped window should put each program's findings under its own group node in both panes. A program with nothing should get no node. A folder shared with another program should stay locked and show that program's kept text. Toggling a group node should mark or unmark all of that program's nodes. One Delete should produce one backup and one history entry per program. At the flow level, two selected programs should both be removed by the queue, and ProgramCount should then report 2.